When a company has many chats, the chats list opens by listing the whole collection before it shows anything. The page should open on the company's newest chats, the latest message first, from one small limited read. The live list should then bring in the rest. A chat whose last-message time is stored badly should be left out and reported on the console, without hiding any other chat.

Today the chat repository offers streamChats, the company's chats live and in the collection's order, and getChatFromDriverId. So the first screen of the chats page waits for a full read of the collection. I want a task on ChatRepository that takes a company id and a count. It filters "chats" on id_empresa, orders descending on ultima_mensagem_enviada_em, limits to the count, and reads each document into a ChatModel. An empty id or a non-positive count returns an empty list without asking the service. The query needs a composite index on id_empresa and ultima_mensagem_enviada_em, and I will say in the header comment that it fails where the service has none. I am not sorting the streamed list client-side, because that would still read everything first.

The edge case is a chat whose time is stored as text. In that ordering it sorts before every timestamp, so with a descending order and a limit it takes one of the slots. fields::readEach probably drops it and logs the path. The repository test should pin this down. With six good chats and one bad one, a limit of 4 gives exactly c-5, c-4 and c-3, and the console mentions chats/c-ruim once. A limit of 20 gives all six good chats, another company's chat never shows, and an empty id gives nothing. The page and the notifications panel tests also need updating to expect a limited runQuery read instead of a list.